The game log still describes the fixed practice setup, not the match that was played. Its header always lists the template player types and the template `allow_mult_default_type` value. Every player in every show line is written as type 0. Matches now draw their own heterogeneous player types from the seed and give players those types, so a log viewer or analysis tool reading the file sees the wrong types and wrong parameters. The header should give the seed the types were drawn from, the real `allow_mult_default_type` setting, and the match's actual types. Each show line should carry the player's current type id.

Right now `Game_Log_Writer::header` builds the server parameters from a name/value table. It only rewrites `random_seed`, which it prints as `settings.seed % 2147483648ULL`. For the player types, it scans `Practice_Templates::parameter_messages()` for the `(player_type ...` texts. It strips the wrapper and reads twelve whitespace-separated values through an `istringstream`, naming them from `PLAYER_TYPE_NAMES`. It then appends `PLAYER_TYPE_REST`, which hard-codes `kick_power_rate 0.027`, `foul_detect_probability 0.5` and `catchable_area_l_stretch 1` along with the observation lengths and noise rates. `show_line` writes a literal 0 between the player's side/number and the flags.

That was correct while every player was the default type and the field sent the template types. It stops being correct now that the match draws its own set of types in its constructor. Players can be substituted, and the server sends registering clients `match_.parameter_messages()` built from those drawn types. The log would keep claiming template types and type 0, and `allow_mult_default_type` would always show the table default whatever the config says.

I don't want to reparse message text. The writer should take the types directly, so `Game_Log_Settings` gains the `allow_mult_default_type` flag and the vector of `Player_Type`. `Match_Server` fills both from `config_.field` and `match_.player_types()` when it opens the log. The header then writes each type field from the struct, formatted with `format_general`. That also lets me drop `<sstream>` and the practice-templates include here, and the server drops that include as well.

Kick power rate, foul detect probability and catchable-area stretch become per-type fields, and the physics now reads several of these from `p.type`. So they move out of `PLAYER_TYPE_REST` into the per-type list. What stays in the rest string is only what every type shares. The order of names stays as before: the eleven values after `id`, then the three moved fields, then the common rest.

The seed needs care. The match draws types with `Player_Types::draw_seed(config_.seed)`, so the header must print that same value and not its own modulo. Otherwise someone reproducing the types from the logged seed gets a different set. The two reductions probably agree today, but calling the same function keeps them tied. With `allow_mult_default_type` on, the match skips assignment and players keep their types. The logged flag has to reflect that so readers can interpret repeated types. In show lines, `p.type.id` changes over the match as `give_type` runs, so each line reports the type at that moment rather than a constant.

A test should build a match from a fixed seed and write the header. It should check that the `random_seed` entry equals the drawn seed. It should check that the player-type lines match `player_types()` field by field, including the three moved fields. It should check that `allow_mult_default_type` prints 1 or 0 as configured. A show-line test should give a player a non-default type and confirm its id appears after the side/number pair. I'd also compare the logged types against the `player_type` messages the server sends clients, so the two cannot drift apart.